CSV exports have no user-facing choice of encoding; Shift-JIS is assumed, which garbles files opened in tools that expect UTF-8. Users want a checkable main-menu item to switch CSV output to UTF-8 with a BOM, kept as their own setting.

The main window has no menu entry for CSV encoding, so users cannot pick one from it. I want a checkable action, looked up as mnCsvUtf8 like the other menu items, that reads and writes the user's CSV encoding through the export settings rather than holding a private flag. That way the window and the exporters read the same value. The test should pin this down. The item starts unchecked while the setting is Shift-JIS. One trigger checks it and makes the setting UTF-8 with BOM. A second trigger returns the setting to Shift-JIS. Because it assumes the Shift-JIS default, I still need to check that the fixture starts from clean settings.

While touching exports, I also fix how employee dates become cells. A zero date should be a blank cell. A stored value that is not a real calendar day should stay as its text instead of becoming an invalid date. In both cases the CSV text stays as before.